The assembly manager's file chooser, like the others in the application, can hand back any file the user picks. That includes the embedded database this process has open, or one of the files the engine keeps beside it. If the program reads such a file and then closes it, the engine's locks on the database can be lost. No chooser should return such a file, and all choosers should behave the same way.

Right now `ChooseFile` in `TfrmAssemblyManager` calls `QFileDialog::getOpenFileName` directly. It passes an empty caption, `AssemblyFolder()` as the start folder and the "部件文件(*.ass)" filter. The filter does not stop the user from typing or pasting a path to the live database or its -wal, -shm or -journal files. Closing any other descriptor of such a file would drop every lock the process holds on it. The connection layer is gaining a static check for exactly those paths. The check belongs in one shared chooser, which is probably where it will sit, rather than repeated at each of the call sites in the system settings, the Excel import, the grid export, the PDF preview and here. So I route this lambda through `files::chooseOpenFile` with the same parent, start folder and filter. The caption goes away, which costs nothing because it was empty.

`ChooseFile` stays an assignable function, so tests can still substitute it. The `QFileDialog` include gives way to the shared header. Two things need pinning down, probably with a test next to the shared helper. First, picking the open database file or one of its companions, including under a linked or ".."-containing name, is refused. Second, the assembly manager still opens its chooser in `AssemblyFolder()` with the .ass filter.